Every decoded KV call whose owner keys are non-empty pays a heap allocation. Its owner list is a vector of views, and almost every call carries just one or two owners. On a hot request path that allocation is pure overhead.

A call's owner list should hold a small number of owners without touching the heap, and longer lists should still work. It should keep reading like a vector for the code that uses it. Copying, moving, clearing and decoding the same call again must all behave exactly as they do now.

Today `KVCall::Owners` is a `std::vector<std::string_view>` whose views point into the decoded body, so the first owner pushed always allocates. I want a small container, `KVOwners`, that keeps the first `kInPlace` (4) views in an inline array and moves to a heap array past that. It exposes only what callers use: size, empty, data, begin/end, indexing, front/back, push_back, clear and equality. I choose this over reserving capacity or pooling vectors because those still allocate per call or need a lifetime manager. Pulling in a generic small-vector would also be more than this one field needs.

The awkward parts are copy and move. Copy-assignment reuses its own room when it is large enough. Otherwise it allocates the new array before releasing the old, so a failed `new` leaves the target intact. Self-assignment returns early. A move steals the heap array when the source has one. When the source is in place, the move copies the views, because pointing at the other object's inline storage would dangle. Either way the source ends empty and usable. `release` puts `data_` back on `few_`, and `grow` doubles capacity. `clear` keeps the room, so a `KVCall` decoded repeatedly stops allocating once it has grown. The decoder probably fills Owners through clear and push_back; that still needs a look. The brace construction in the tests needs an initializer_list constructor.

Tests should walk every length from 0 to three times `kInPlace`, so both sides of the in-place line are covered. They should check element access, copy-construct, copy-assign (including over a wider list and onto itself), move-construct and move-assign, and reuse of a moved-from list. They should also decode several bodies of varying owner counts into one `KVCall`. The random generator should sometimes produce more owners than fit in place.